The way kav.dat is read and written is only reachable through the on-disk load and save paths. Tools and tests cannot run the same decoding on bytes held in memory. A caller reading a stored reference also cannot tell whether the archive held a real row or the null name, because a stored row can still resolve to null.

Today CDataBase::Load and Save each build the same lambda inline, which calls ForEachList with SerializeList on every list. The layout of kav.dat, eight lists in DatabaseList order, is therefore spelled out twice and lives only inside those callbacks. I want one member on DatabaseLists that serializes the lists, and both Load and Save will call it. Anything that decodes or encodes a kav.dat image in memory, probably through the DecodeDataFile and EncodeDataFile helpers beside ReadDataFile, can then use the same code instead of a third copy. I am putting it on DatabaseLists rather than CDataBase so that the scratch `read` object in Load can use it too.

ReadReference returns null both for NullRowName and when no replacement is chosen, so the caller cannot see which case happened. I am adding an optional out-parameter with a default of nullptr, which leaves existing callers unchanged. It is set from the stored copy's name before Resolve runs. Tests should check that encoding the lists and decoding them back gives the same lists with no bytes left over, and that the flag is false only for NullRowName.